The clock sort on event lists reads the whole list more often than it needs to. There is one scan for the bounds and sortedness, then a separate counting scan before every scatter pass. I want fewer reads of the records with the same stable result. I also want tests that show the sort still matches a stable reference whether one, two or three digits need sorting, including already-sorted and all-equal lists.

Today SortByClock first scans for the lowest and highest ClockKey and checks whether the list is already sorted. Lists under 256 records go to std::stable_sort. Otherwise it runs 11-bit LSD passes on the key minus lowest, stopping once the range is used up. Each pass recounts its digit with a full scan before scattering. On large event lists those extra reads cost time. I plan to count all three digits (shifts 0, 11 and 22) in the same scan that checks sortedness, then skip any digit whose single bucket holds all n records. The n < 256 check moves ahead of that scan, since those lists never use the counts.

The trade-off is that digits come from the absolute key rather than the key minus lowest. A narrow range that straddles a digit boundary can now cost more passes. A small range around zero probably does this, depending on how ClockKey maps signed clocks. That case is still correct, but it is exactly the kind the test should cover. So the new test uses ranges of 0..1999, -1000..1000, 0..4000000, the full int32 range, an ascending list and a constant clock, with 5000 events each. It compares both Clock and Value against std::stable_sort so that stability within equal clocks is pinned, not just the order of clocks.